When the tray menu holds a long list, taller than the screen, it opens at its full height and runs off the screen. The bottom lines cannot be seen or reached. The menu should instead be no taller than the screen and scroll, so that every line can be reached by keyboard or scroll arrow. A refresh while it is open must not count as a second opening of the menu.

Today the root menu is sized from its sizeHint in several places: render resizes to it, menuPosition places the menu above the icon by its height, and keepOnScreen fits the frame to it. The existing test even expects the menu's size to equal its sizeHint. For a list taller than the screen, that height is larger than the available geometry. QMenu only sets up its scroll arrows when it pops up, so resizing a menu that is already open never makes it scroll. I plan to give the root a style that makes QMenu scroll. I also want one helper that caps the size to the screen, used everywhere the code now reads sizeHint. When the content outgrows that size, render pops the menu up again at its current position under a QSignalBlocker. Delegates then don't see a second opening and refresh again. The cost is that the menu goes back to its first line.

The test should assert that the hint is taller than the available screen height. It should check that the menu's height is at most the screen's and that its width still equals the hint's width. It should also make the last action active, as the keyboard or a scroll arrow would, and check that its geometry falls inside the menu's rect. Finally, it should confirm the delegate saw only one opening.